The bolt and weld helpers, such as bolt areas, seat radius, wrench clearance and the least fillet leg, live in the connection code. Other modules need them too, so they should sit in one common place. Callers, including the connection tests, should then use that shared home instead of the connection namespace.

Today the connection module defines Pitch, NetArea, AnchorHole, BoltSeatRadius, BoltSeatRoom, WrenchClearance and MinWeldLeg itself. Every user has to reach into vek::connection for facts that are about bolts and welds, not about connections. I am moving the seat radius, seat room and wrench clearance tables, with their comments, into the shared boltweld unit in namespace vek. The net area becomes BoltNetArea there, and the gross area BoltArea replaces the inline pi/4·d² in AddEndPlateBolts. The connection header includes common/boltweld.h so that its callers still compile. AngleRootRadius stays in connection because it is about angle sections.

The type-five bolt-hole test calls connection::BoltSeatRadius, and that name stops existing. Because the test already builds against vek, I switch it to the unqualified BoltSeatRadius. I keep AngleRootRadius qualified. The tables move over unchanged, so the test's expectations about the CHO DAI OC and CAN KIEU messages should hold as they are. Any other callers of Pitch, NetArea, AnchorHole or MinWeldLeg still need a look.